put() enforces its own cap on the length of its text result, with its own constant and its own "put() result would exceed … bytes" message. Other text-producing builtins share one limit and one message. put() should fail at that same limit with that same message, so users see consistent errors.

Today the header declares kMaxBuiltinTextBytes as 268,435,456. The built-in formats build their failure message by hand as "put() result would exceed " plus that number plus " bytes". The other builtins probably check result size through a shared helper in the functions' argument code. That gives two limits and two message texts that can drift apart. I could keep put's constant and just set it to the shared value, but the message wording would still be written twice. Instead, too_long will ask the shared check_text_result_size for "put" with a size one byte over kMaxTextResultBytes and return its error. That way the wording lives in one place. I'll also switch put's numeric coercion to the shared number_argument helper so its messages match too.

With the constant gone, the header no longer needs <cstddef>. Its comment on put should point to the shared limit and message. I still need to check that the shared limit has the value callers expect and that nothing else references kMaxBuiltinTextBytes. A test should pin down that a width or precision just over the limit gives exactly the shared message, and that a result within the limit still succeeds.